The reporter hard-codes its 64 KiB full-buffer size for non-terminal stdout as a bare literal inside the constructor, next to other named tuning values. Its error-writing helper also takes a different string type than wanted. Tidy both without changing any output or flushing behaviour.

Today the `Reporter` constructor checks `m_outIsTerminal`. When stdout is not a terminal, it calls `setvbuf` with `_IOFBF` and a literal `64 * 1024`. That is an `int` expression passed where `setvbuf` expects a `size_t`. The timing knobs `kProgressAfter` and `kRedrawEvery` already sit as named constants in the anonymous namespace, so I'll add the buffer size there as a `std::size_t` constant built from `std::size_t{64} * 1024`. The arithmetic then happens in the right type, and the value sits beside the other tunables. The constructor just refers to it. The buffer size and mode stay identical.

For `WriteErr`, I'm switching the parameter from `std::string_view` to `const std::string&`. The declaration in the header has to change to match, and that header probably needs `<string>` included, which is worth a check. The body still writes `text.data()` with `text.size()` via `fwrite` and then flushes `m_err`, so behaviour is unchanged. Any caller that passes a view or a literal should be checked. A literal will now build a temporary string. A `string_view` argument will no longer convert implicitly and would fail to compile. A test should pin down two things. Non-terminal stdout output must still arrive complete. Error text must still reach `m_err` immediately after each write.